When the database restarts, replacing the connection always waits two seconds between attempts, so even a sub-second restart leaves users staring at the waiting notice. Recovery should be near-instant for quick restarts, still poll gently during long takeovers, and the notice must stop promising a fixed interval.

In `replace`, the loop keeps calling `bring_up` while `taken` is false, it returns 1 and `now_ms()` is before `deadline`. `deadline` is fixed once as now plus `k.retry_ms`. Between attempts it shows a notice saying it retries "every 2 seconds". It then spins `handle_events` with `usleep(50000)` until 2000 ms have passed. A restart is usually over within a second, but a takeover may take a minute. A flat 2 s interval therefore wastes most of that time in the common case.

I'll make the pause depend on how far into the retry window we are. While less than 5000 ms has elapsed, measured as `deadline - now_ms() > k.retry_ms - 5000`, I wait 500 ms. After that I fall back to 2000 ms, so long takeovers aren't polled harder. I'd rather do this than shorten the interval everywhere. It keeps using the existing `deadline` and `retry_ms`, so no new state is needed.

One edge case: if `retry_ms` is under 5000, the right side is negative and every wait is 500 ms. That seems acceptable. The notice text drops the interval, since it is no longer constant. A test should check that retries are 500 ms apart for the first 5 s and 2000 ms apart afterwards.